Names people type into a competition, such as the competition name, organiser, event names, prize group names, class names, series or sub-event names, team names and relay times, go into the framed web site exactly as stored. A name with "&", "<", ">" or quotes breaks the page or turns into markup. The pages also never say which character set they use, so Æ, Ø and Å can show as garbage. Every page of the site should declare its character set, and each name should show in the browser exactly as it was typed.

Today the page builders for the framed site glue strings together directly. The banner takes the raw ReadItem values for CompItems::kName and UserItems::kOrganiser. The contents page does the same for event names, prize group names, sub-event and series names, class names from GetClassName, team names, day labels, relay times and the resource strings for the team and relay headings. None of these values is escaped. The heads of the slide frameset, the leftover Framepage files, StartFrame, blank.htm, banner.htm and contents.htm hold only the title, refresh, base and no-cache lines, and none of them names a charset. The program keeps its text as 8-bit windows-1252, so a browser has to guess the encoding, and it often guesses wrong.

There are two fixes here. I declare the encoding in every head, and I escape every typed value where it enters the markup. For the declaration I add one shared helper next to WebTitleLine in the web files module, WebCharsetLine. It returns a meta Content-Type line with charset=windows-1252. Each head then uses the same text. I put that line right after the opening head tag, ahead of the refresh, base and title lines, so the browser reads it before any other content. I could instead re-encode everything to UTF-8, but that would touch every byte the lists write and would disagree with the 8-bit text the rest of the program produces. Declaring what the bytes already are is the smaller and truer change.

For escaping I reuse HtmlText from CellText.h. The list cells probably already use it, so the site escapes the same way the result lists do. I call it at each point where a value enters the page. I do not escape inside ReadItem or the data layer, because those raw values also feed card texts, file names and other outputs where entities would be wrong. I leave alone the parts that are built from numbers only, such as the hrefs from StringFormat with event, group and relay numbers. I also leave the generated time, the fixed "klasse " prefix and literal markup. Escaping those would corrupt the markup itself. I also need to be sure no value reaches HtmlText twice, which would show "&amp;amp;". The subevent and series names come straight from the card, and as far as I can tell they are raw.

The same treatment belongs in WriteEmptyPage in the web files module. It gets the charset line, and HtmlText on its title and message, so that the placeholder pages match the rest. Alongside this, the relay lists start linking a card picture only when one is actually drawn, which means an exchange-fed event, a stored card with sheets, and a shooter with a start number. The link check in the existing relay test can then stop skipping .png lines. That work is separate from this file, but it lands together with it.

The edge cases are names that look like markup, such as "<b>Fjell</b>", "<1>" or "<i>lagt</i>". They must show as literal text and must not change the page structure. Names with both quotes and Nordic letters must keep their cp1252 bytes intact. The class link keeps its "klasse " prefix in front of the escaped name. The frameset pages carry no body text, but they still need the declaration so that their titles decode correctly.

A test should copy a competition and write names full of markup characters and cp1252 letters into the competition, user, prize and team settings. It should then build both sites and check three things: every page still parses as before, every page declares windows-1252, and the banner and contents pages show each name, once decoded, exactly as typed, including the "klasse " prefix for the class.